The test support code still carries helpers that snapshot each file's hard-link count and each entry's modification time by calling lstat directly. They probably have no callers left, and they tie the shared test code to POSIX headers and to the Linux-style st_mtim field. Remove them and the snapshot type built on them, so the helpers only keep what tests actually use.

Right now readTreeWithLinks walks the root with a QDirIterator over files, hidden and system entries included. It lstats each path and records st_nlink next to the tree that readTree returns. A matching toString prints the tree followed by a "links:" list of path-x-count entries. Its purpose, per the header comment, was to check that a kept original does not stay linked to a game file. The tree helpers also have modificationTimes, which builds nanosecond timestamps from st_mtim. These are the only reasons this file includes QDirIterator and sys/stat.h. I want to delete them, not wrap them in portable code. A portable rewrite would keep code alive that nothing needs, and st_mtim in particular does not exist everywhere.

Before deleting, I still need to search the project for any test that compares a TreeWithLinks, calls readTreeWithLinks, or calls modificationTimes. Any such test has to switch to plain Tree comparisons or drop that assertion. I also drop the struct and both declarations from the headers, and the sys/stat.h include in the tree helper source. QDirIterator stays there because the remaining tree code probably still uses it. No new test is needed. A clean build plus the existing install and uninstall tests passing is the check.